The determinism test compiles the same source from several places and compares the output bytes, but it cannot catch output bytes that come from heap memory never set. Such bytes often happen to match between runs. The later runs should make these bytes differ, so the test fails on them.

Right now SameBytesFromEveryPlace compiles once at places[0] and then, for each later place, calls compile_at and passes the result straight to expect_same. Every run uses the same allocator behaviour. Freshly allocated heap memory tends to come back zeroed or holding identical leftovers, so a byte written without ever being set probably looks stable and the test passes when it should not. The fix is to change what unset memory holds in the later runs only. Then those runs differ from the first one. If the same fill applied to every run, the runs would match again and the bug would stay hidden.

glibc does this through MALLOC_PERTURB_. I set it to 165 just before each later compile_at and unset it right after. This assumes compile_at starts a child process that inherits the environment, which still needs a check. It also relies on expect_same running after the environment is restored. I need cstdlib for setenv and unsetenv. On a C library that ignores the variable, the test behaves as before.